Each library type that grows its data file in place carries its own copy of the write-then-cut-back-on-failure logic. Both package and WZL libraries should append new data with the same guarantees: a full disk leaves no partial bytes, and an interrupted session cuts the file back.

Today the base class offers only ProtectAppend, which records the data file's current length so an interrupted session cuts it back. The actual seek and write, and the truncate to the pre-write size when the write throws, live twice: in TWMPackageImages::AppendInPlace, which writes at AppendOffset_, and inline in TWZLImages::StorePrepared, which writes at the end of the file or past the header. The two copies match except for the position, so they can drift apart.

I'll replace ProtectAppend with a protected AppendInPlace(Position, Bytes) on TWMImages. It records the size, protects that length, writes, and on any exception tries to truncate to that size. If the truncate throws EVelkaError, it swallows that and rethrows the original error, because the pending appends are undone anyway when the session is given up. Passing the position in keeps the package's own bound checks against LargestPosition and the WZL 2 GB check in the callers. It also leaves AppendOffset_ private to the package class. Callers now pass AppendOffset_ or End, and the package class's own declaration goes away. A test should fail a write partway and check that the file length comes back to its size before the call, for both library types.